Writing the output images has become the slowest part of a run. For each step output the host writes a full 16-bit PNG and a preview, one file after another. At 1024 x 1024 that takes longer than the CPU steps themselves. The writing should use the machine's spare cores so large runs finish sooner. Results must not change: the same files with the same names, the same range messages, and the same count of written files. If any write fails, the run should still report that failure.

Today write_outputs loops over the step outputs. For each one it computes the stretched range from finite_range, picks the unit range or the stretched one, then calls write_png16 and write_preview in turn. Along the way it prints a line telling what 0 .. 65535 stands for when the output is not unit-range. It counts two files per output. The files are independent, so the PNG compression is serialised for no reason, and at large grid sizes it dominates the run.

I'll start each write as a std::async job with std::launch::async and keep the futures. The path strings and ranges are captured by value. The output is captured by reference, which holds because the outputs vector outlives the function. The printing stays on the calling thread, in the same order as before. Then I wait on every future. A bare loop of get() would throw on the first failure and leave the later jobs to be waited on only by their futures' destructors during unwinding. So I collect the first exception, keep draining, and rethrow it once every job is done. The return value becomes jobs.size(), which still equals two per output.

I still need to check that write_png16 and write_preview share no unsynchronised state, so concurrent calls are fine. The libraries are probably using OpenMP, and the extra threads make a crash at exit more likely if the libraries get unloaded under their worker threads. Loading them with RTLD_NODELETE avoids that. A test should run the built host as a process and check its exit status. It should also confirm that every expected full and preview PNG exists and decodes, and that a failing write still gives a non-zero exit.